When a pool's folder is writable by a group that the machine answers for but does not list (for example, a directory service that does not enumerate its members), the refusal says the group is one the account lists do not name. That is wrong and misleading. The text should say that the group may hold accounts the lists do not show. The mending advice should also cover access-list entries for the owning user.

Today OtherWriters sets member to "" whenever the account lists do not know the group, and the explanation text then says the group is one the computer's lists do not name. That conflates two cases. In one, the machine does not answer for the group at all. In the other, it gives the group's name but cannot say who has it, which includes who has it as primary group. The players logic elsewhere now tells these cases apart through MembersOf and its known flag. So the writers record needs a flag for the second case, and I am adding a boolean membersUnlisted beside member rather than overloading member with a sentinel string. It only has meaning when member is empty. I will state that in the comment on member and on the flag.

I am also adding kAclUserObj next to the other access-entry tags. The mending code probably needs it to build or read the owner's entry. WritersText has to check the new flag before the plain empty-member case. A test should cover three groups: one that is answered for but unlisted, one not answered for at all, and one that is listed. Each should produce its own wording.